The composite dialog describes its picture sets with its own enum, which duplicates the core page-set enum. That forces a translation function that must be kept in step by hand. The dialog should pick its pictures directly from the core page set, with a single source of truth.

Today the header declares addButton and pictures in terms of a GUI-side CompositeSet enum (Key, Macro, Macro2, Media, Function). The implementation carries a setOf switch that maps each PageSet value to the matching CompositeSet, falling back to Key. show() calls pictures(setOf(view.maskSet)). The two enums have the same five members in the same order, so the mapping adds nothing except a place where they can drift apart. I'll drop CompositeSet and have CompositePictures::of take PageSet, indexing sets by its underlying value. I'll also note there that the array follows PageSet order.

In this header, addButton and pictures switch to PageSet. The callers in the implementation (placeControls, the Macro2 strip in show) switch to PageSet values, and setOf goes away. The risk is ordering. of() casts the enum to an index into a five-element array, so PageSet's order must match how the sets are loaded. A test should confirm that each PageSet value, especially Macro2 and Media, picks the intended picture set.